The built-in synthesizer is tied to FluidSynth at link time, so the program as a whole depends on that library being present, even for users who never choose the built-in device. I want FluidSynth to become an optional runtime dependency: when it is available the built-in synthesizer opens, plays short and system-exclusive messages, and outputs audio as it does now, including through JACK. When it is missing, the program still runs, and opening the built-in device just fails with an ordinary error. That failure must not crash anything or leave partial state behind.

Today this file includes the FluidSynth header and calls its functions directly. Those calls are new_fluid_settings, fluid_settings_setnum, new_fluid_synth, fluid_synth_sfload, the note, controller and pitch-bend calls in playChannelMessage, fluid_synth_sysex, fluid_synth_system_reset, the delete functions in close, and fluid_set_log_function in silenceFluidSynth. Every one of them is a symbol the linker must resolve, so the executable needs libfluidsynth just to start. The same is true of the system audio output, which calls new_fluid_audio_driver and the settings setters.

The fix is to reach FluidSynth through a table of function pointers that something else loads at runtime. That loader is fluidSynthLibrary() in a new fluidsynth_library header, returning a const FluidSynthLibrary* or null when the library cannot be loaded. The types and constants (fluid_synth_t, FLUID_PANIC, LAST_LOG_LEVEL, FLUID_FAILED, FLUID_OK) are still used here, so that header probably declares or pulls them in without adding a link-time dependency. I still need to check how it does that. I prefer passing the library explicitly, as a reference to the helpers and as a pointer stored in Impl, over a global that every call site looks up. It keeps each call tied to the library that was open when the synth was made, and close() can use the same table that created the objects.

In open(), I fetch the library next to the soundfont path and return MMSYSERR_ERROR if either is missing. That keeps the "no FluidSynth" case the same kind of error as "no soundfont". I set d.fl before creating anything. Every later failure path then runs through close(), and close() can delete the synth and settings through d.fl. I also tidy one path while I'm in there. When new_fluid_settings fails, open() currently returns MMSYSERR_NOMEM without calling close(). After this change it would leave d.fl set, so I make it call close() like the other failure paths, and close() clears d.fl at the end.

Edge cases. If close() runs on a synth that never opened, d.fl is null, but so are d.synth and d.settings, so it never dereferences the pointer. shortMessage and longMessage dereference impl_->fl. That is only valid while open, and they probably already refuse when not open; I should confirm the guard above the parsing. The settings and synth are only ever deleted through the same table that made them, which matters if the library could ever be reloaded.

The system audio output needs the same treatment. configure() takes the library. start() fetches it into a member library_ and returns false if it is absent, and stop() deletes the driver through it. The header gets a forward declaration and the member. The build files also need to stop linking FluidSynth directly and link whatever the loader needs, and any other file that still includes fluidsynth.h or calls it directly needs converting. I still have to search for those.

For tests, the JACK test should still show that the synthesizer becomes exactly one JACK client, that a note-on produces sound on the server, and that closing leaves no client behind. I'd also drive it through the output port opened by BuiltinSynth::kDeviceName, not the class directly, so the path a user takes is the one being exercised with the runtime-loaded library. Ideally another test would pin down that open() returns an error and leaves isOpen() false when the library is unavailable. That depends on whether the loader can be made to fail in a test.